When a balance answers a rescan badly during a run, because its identify reply or its model reply fails, the logger and the window seem to take the broken answer as a new identity. The old code treats any change of model or ident as a replaced balance. The captions should stay what the last sound scan showed and the run should go on without a message. The journal should note a failed scan, not a replaced balance, so the record stays accurate when the line is flaky.

Today the journal's `replaced` check says a balance was replaced whenever the balance number matches but the model code or ident differs. A rescan whose identify reply fails probably yields `TRUTINA_MODEL_UNKNOWN`. One whose model reply fails probably yields a bare kind code such as `TRUTINA_KIND_1` with ident 0. Either way the check sees a difference, so it would report a replacement and overwrite the captions with junk. The root cause is that "different" and "unreadable" are not told apart.

I want one classification of an identity change, shared by the journal, the logger run and the form. It should separate a real replacement from a failed scan. I'll move `BalanceCaption` into a small identity header and give it an `identityChange` that returns Replaced only for a sound new identity. A failed scan keeps the shown caption and goes to a new `scan_failed` journal event through scan-failure sinks on both the logger run and the form. Its detail should carry the kept model and ident as well as the bad ones. Patching only the window would leave pondus-log journaling false replacements, so the fix belongs in the shared code.

This GUI test should pin down both failure shapes as data rows. In each, the run keeps running with no messages and the third row still shows ident 7002. There is exactly one `scan_failed` event, its `$.model[1]` equals the bad code, no `balance_replaced` event exists, and slot 1 has a single `balance_state` row. Then a later sound scan returning the original 302/7002 must add no further `scan_failed` or `balance_replaced` event. Coming back to the same balance is not news.